Error messages print file paths and other user-supplied text exactly as given. If a capture path contains control characters or other unprintable bytes, those bytes reach the operator's console and can garble or fake output. Each such message should show a printable rendering of that text.

In the capture file, the constructor throws CaptureError when fopen fails, and that message pastes the raw path after "cannot create". Finish() also pastes the raw path_ into the "could not be written completely" line. The path probably comes from the VELSCAN_CAPTURE setting, so it is user input. A newline, escape sequence or other stray byte in it goes straight to the console. The same issue shows up elsewhere: the trace path, VELSCAN_SIM and VELSCAN_CLOCK values, fault items, replace errors, and what() in main. So I want one shared PrintableText helper in conversion and not an escaping routine local to this file.

I pass only the user-controlled text through it. problem_ comes from strerror or a fixed literal, so it stays as it is. I keep the opened path itself unchanged, since only the message should differ. A test should create a capture at a path with a control character in an unwritable spot. It should check that the thrown message holds the printable form and that a plain path reads the same as before.